HTTP requests from a game all share one small pool of transfers, so one slow or unresponsive server can hold every slot and block requests to other, healthy servers. A server that accepts a connection and then stops sending keeps its transfer open indefinitely. The cap should apply per server (scheme, host and port), with only a larger whole-client limit holding back transfers to different servers. A transfer that receives nothing for a set time should end with an error. Tests need a way to shorten that time through the environment.

Today Http_StartThread refuses a new worker once g_HttpThreads.count reaches HTTP_MAX_THREADS, and that count covers every transfer regardless of where it goes. The only timeout given to curl is CURLOPT_CONNECTTIMEOUT at 30 seconds. Once a connection is open, nothing ends a transfer that has gone quiet. A few servers that hang can therefore fill all slots for good. When a slot does free up, Http_PollThreads calls Http_StartWaiting only if the pool was full just before. Http_StartWaiting then starts a single request, the oldest waiting one, which it finds by walking g_AsyncRequests (newest first) and keeping the last match.

I am splitting the limit in two. HTTP_MAX_THREADS stays at 8 but now means transfers to one server, and a new HTTP_MAX_TRANSFERS of 64 bounds the whole client. The slot array has to grow to the larger limit. Each request needs a server key. I work it out once in the constructor with curl's URL parser: scheme, host, and the port with CURLU_DEFAULT_PORT so that an explicit default port and an implied one compare equal. I lowercase the key and free it in the destructor. If the URL does not parse, its raw text becomes the key, so it counts only against itself. RunningFor counts live slots whose key matches, which is cheap at this size. Giving each server its own pool or queue would be more machinery than a counted scan needs.

Http_StartWaiting now has to start as many requests as the limits allow, not just one. It also must not stop at a request whose server is full, or that one server would block everyone waiting behind it. I collect the waiting requests into a fixed array of 256. If there are more, I drop the newest kept entry so the oldest survive. Then I walk from the oldest and skip any request whose server is at its cap. I check the limits before setting the state to ASYNC_STATE_MADE, so a skipped request stays waiting. Http_PollThreads must call Http_StartWaiting after any worker ends, because a slot freed for one server matters even when the global pool was not full.

For stalls, CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME makes curl abort a transfer that receives nothing for that long, and the usual error path then records it. The stall time defaults to HTTP_STALL_SECONDS (60). OpenSession reads FW_TEST_HTTP_STALL_SECONDS, accepting only values above 0 and up to the default, so tests can shorten the wait but never lengthen it. Because it is read when the session opens, a test must set it before the first request.

Elsewhere, the header declarations and comments need updating. The note on the request functions that still says requests wait "while 8 run" probably needs a look. The result events should report status -1 when m_pError is set, because a body cut off by a stall is not a success.

Tests should check several things. Requests beyond eight to one host wait while requests to another host start at once. Waiting requests start oldest first as slots free. Requests to the same host with and without the default port share one cap. A server that sends headers and then goes silent ends the transfer with an error and status -1 within the shortened stall time.